Every piece on the free table casts its soft shadow, even inside an assembled group where the neighbouring pieces cover it anyway. That is drawing work nobody sees, and it costs frame time when big groups are dragged or the table is zoomed out. Pieces whose shadow is fully hidden should skip it.

Right now TPieceItem::paint draws the shadow whenever the piece's scaled width reaches kShadowlessSide, with no regard for the group it belongs to. The shadow falls down and to the right, so inside a group it lands only on the right, lower and lower-right neighbours when all three share the piece's group. Hiding depends on grid neighbours and group membership, which the item doesn't know about and shouldn't learn. So I'm giving the item a plain shadowed_ flag that defaults to true, with a setter and getter, and checking it next to the size test. The table sets the flag, because it holds both the puzzle and the grid.

The table works the flag out per group through a new ShadeItems, which needs calling at construction for every group and again after every drop, since merges change membership. At the right and bottom edges of the grid a piece has no neighbour there, so it keeps its shadow. Tests should check that an interior piece of a merged block loses its shadow and that edge pieces keep theirs.